The account type picker in the remote server screen builds its rows with its own copy of the code used by the standalone account type list. The two lists should always show each type's title and tick the current type the same way, without keeping two copies in sync by hand.

Right now remoteServerVC::cellForRow and fetchAccountType::cellForRow each build the row themselves. Each makes a default-style TableViewCell, sets its text to fetchAccountTypes::preset(row).title, and shows a checkmark when the row equals m_accountType. The two bodies are identical, so any change to how a type row looks has to be made twice, or the lists drift apart. I want a single static helper on fetchAccountType that takes the type index and the current type. Both cellForRow overrides would then just pass indexPath.row and their own m_accountType. It has to be static, with the current type as an argument, because remoteServerVC keeps its own m_accountType and has no fetchAccountType instance to ask.

Besides the two cellForRow bodies, I have to declare the helper in the fetchAccountType header. remoteServerVC's file probably needs to include that header too, which I still need to check. Behaviour should not change. A test should check that in both tables each row shows the preset title for its index, and that exactly the current type's row has the checkmark.